The collector's metrics endpoint says nothing about machines. Operators want two gauges: how many machines are known, and how many have gone quiet longer than a configurable silence window set in the INI file as MinutosSilencio. This lets them alert on machines that stop reporting.

Today the collector_metrics constructor registers gauges for spool bytes, broker connection and database connection in the default registry, and nothing describes the machines. I add two gauges the same way, dadosbrutos_maquinas_conhecidas and dadosbrutos_maquinas_silenciosas, with references kept in the class beside the existing ones. The metrics object only registers them. The machine registry's periodic tick sets their values, so the counting stays where the machine state lives. The help text for the known count has to match what the Máquinas view counts: machines heard since start, hardware ones, with persistence on. That keeps the number and the page from disagreeing.

The quiet gauge depends on the silence window. In settings this becomes machine_silence, read from MinutosSilencio. The text is in minutes and may use a comma or a point as the decimal mark. It is rounded to whole seconds, at least one. Empty text, signs, exponents, words, several points, zero and values above the upper limit all fall back to the default, and the documented default gives 600 seconds. Tests should pin that behaviour: "0,5" gives 30s, "0.001" gives 1s, and "1e3", "-1" and "abc" give the fallback.